The GPS service polls the serial receiver on its own period, so it can read the receiver again before the next fix arrives. It then gets the same position a second time and cannot tell it apart from a new one. Downstream, the taximeter's speed reading is thrown off by these repeats. Consumers need to know when a location only repeats the receiver's last position. A new reading at the same place, from a receiver standing still, must not count as a repeat.

Today nmea_fix keeps `heard`, `position_tick` and `speed_tick`. These say how old the last GGA or RMC is, but they cannot say whether a later read sees the same reading or a new one. Comparing coordinates would be wrong, because a receiver standing still can give the same position on a new reading. So I'll add a `positions` counter to nmea_fix. Each GGA or RMC moves it on, except when the sentence carries the same UTC time as the last position sentence, so the GGA and RMC of one reading count once. A sentence with no time always counts a new one. A GSA or any other sentence leaves the counter alone.

The count then passes through gps_fix::positions, which is 0 for gpsd because it counts none. The service compares it with the last reading's count and sets `position_repeated`, but never when the count is 0. The taximeter probably skips repeated fixes that have no speed. Tests should pin down that a repeated time keeps the count, a new time or fractional second advances it, and an empty time advances it.